Screen-reader users cannot play the dice game. The die boxes do not say what face they show. They do not say which dice in the roll area would score, and they cannot be pressed from assistive technology. Each die should read as a pressable button named by its position and face, and scoring dice should be marked as such after every roll, selection or undo.

Right now frmMain::SetStatusText only forwards the text to the tray's status label. The die boxes are plain PictureBoxes with no accessible name, so a reader gets nothing useful from them. The names and the press action belong in the tray, where ShowDie already knows the face. Whether a die scores is a game-state question, though. It depends on state_.DieFree and state_.DieCode, which the form owns and the tray does not. So the form has to compute the scoring flags and pass them to the tray.

I could call the tray from every place that rolls, selects or undoes. That would scatter the same call across handlers and make it easy to miss one. Every one of those paths ends by setting a status, so SetStatusText is a single hook that stays current. Here I build an array of kSlots flags, where a slot is true only if the die is free and IsScoringCode says its code scores. Set-aside dice must never be marked. I then hand the array to the tray's new describe method, and I need Scoring.h included for IsScoringCode.

A test should check two things. First, a free scoring die gets the "scores" description. Second, a set-aside die or a non-scoring die gets an empty description after each status update.